The settings tests are formatted differently from the code around them. Several lines run past the column limit the rest of the codebase keeps to. The `protected:` label in the test fixture isn't indented the way the formatter would indent it. The tested header is included at the top of the file, separate from the other project headers. This makes diffs noisy and reviews harder, because every run of the formatter would touch this file. The test file should match the project's automatic formatting style. Every test must check exactly what it checks now.

The test file for the settings option code works, but it doesn't follow the style the formatter enforces. It opens with "settings/Option.h" on its own, above the gtest and Qt includes. The fixture's access label sits at column zero. A handful of expressions are wrapped differently from how the formatter would wrap them. These include the streamed failure message in the round-trip test, the WriteText calls that build INI text from adjacent literals, the startsWith check in the unknown-section test, and the Window-section contains check in the placement test. The neighbouring settings sources are being brought into the same shape at the same time: long signatures and calls get wrapped, and one-line function bodies and loop bodies get split. So this file should get the same treatment rather than stay the odd one out.

The cause is simple. These lines do not match the layout the formatter produces. I'm not changing any logic here. I'm re-laying the file out so that running the formatter again is a no-op. The include of "settings/Option.h" moves down into the block with "settings/IniFile.h", so the project headers sit together after the system and third-party ones. That is probably what the configured include ordering produces. The `protected:` label gets the small indent the formatter gives access specifiers.

I could hand-tune the wrapping to look nicer. But that would just be undone the next time someone formats the file, so I take whatever layout the tool produces. I'm also not splitting the long INI strings into named constants or helpers. That would change the shape of the tests for no gain, and it makes it harder to see at a glance that the expectations are untouched.

The one real risk is the string literals. Several WriteText arguments and the startsWith expectation are built from adjacent literals, where a `u"..."` piece is followed by a plain `"..."` piece and ends in `_qs`. The translator joins these into one literal before the suffix applies. Wrapping may only move them to new lines; it must not split a literal or change a character inside one. The `\r\n` sequences, the order of sections and keys, and the 3000-character FolderHistory value all have to stay byte-for-byte identical. Otherwise a test would quietly start checking something else. The streamed diagnostic after EXPECT_TRUE only gets split across `<<` operators, so the message stays the same.

Nothing else in this file has to change. The fixture helpers stay as they are: Path, WriteText, Text and RoundTrip. The test names and every assertion also stay the same. Alongside this, the option source stops letting a read failure escape from loading. Load, LoadWindowPlacement and ReadMultiProcess fall back to defaults, and the error probably surfaces when the file is rewritten at exit. That is a behaviour change in another file. The existing tests here don't exercise an unreadable file, so I leave them as they are in this pass.

For this file, the check is that the existing tests pass unchanged and that running the formatter over it again produces no further edits. A separate test would be worth adding later: loading from an unreadable path should yield the default field values instead of an exception.